Asking to show a picture that was already read and cached still waits for a worker to check the file on disk before anything appears. A picture read before for the same paint target should show at once. If the file has changed since, the fresh version should follow.

Today `PictureCache::find` needs a `FileStamp`, and getting one means looking at the file. So a picture that sits in the cache can only be handed out after a worker has stamped the file, which adds a wait to every show. I want a look-up keyed on path and target alone. It should return the newest entry whose `paintPixels` matches `target.paintPixels(himetric)`, together with the stamp it was read under, so the service can send that picture inside `request()` and then have a worker compare stamps. I keep the same locking as the rest of the cache and move the hit to the front of the list, the way `find` does for LRU order.

I return a copy of the picture and the stamp, not iterators, because the lock is released once the call returns. I chose not to drop entries for other stamps here, unlike `find`: without a stamp, the cache cannot tell which version is current. Several versions of one path may sit in the list, and the first match is taken as the latest, which is probably right if `insert` puts new entries at the front; that still needs a look. The service also has to change. It sends under a reserved id, marks the check job so that `jobFor` does not merge it with plain reads, and lets `finished` take "no picture". Tests should pin down three things: a hit with its stamp, no hit for a different target size, and that the hit moves to the front.